On Windows, renaming a file so that only its letter case changes (readme.txt to README.txt) is not handled properly. The planner treats the two names as distinct entries, so such renames, and batches that collide only by case, can silently keep the old case or clash. Renames should respect the folder's case-insensitive comparison and report success only when the new case is actually visible.

Right now the Win32FileSystem header offers rename and hasEntry but has no way to tell the rename planner how a Windows folder compares names. The base FileSystem compares every byte, so planRenames sees "a.txt" and "A.txt" as different entries. It misses that they are the same file, and it never notices that a direct move may leave the old case on disk. I'm overriding three hooks here: foldsNames returns true, appendNameKey builds a key from the system's own upper-casing of the UTF-16 form (the rule CompareStringOrdinal with ignore-case follows, not linguistic casing), and nameOnDisk returns the long name as the folder lists it. I'm adding <optional> for that return type.

The key marks names that fail conversion with a separate tag, so a raw-byte key can never equal a converted one. nameOnDisk has to refuse wildcards, including the DOS ones, so the lookup can only find that one entry. Tests should cover three things: a case-only rename going through a temporary name, two targets that differ only in case being refused, and a rename counting as not done when the listed name still shows the old case.